The config and stream header keep the window size in a field called `window`, but it is in bytes, and the header also stores `window_mib`. Readers can mix up the units. The byte field should be named so its unit is plain everywhere it is used.

The header struct `stream_header` holds both `window_mib` (the value as stored) and `window`, which is the same size in bytes. The coder's config mirrors this with `cfg.window`. In this file the ring code passes `c.cfg.window` to `ring_front` in three places: `ring_request_bytes`, `ring_grow` and `ring_release`. Each time it treats the value as a byte count that sizes the region in front of the ring. Beside `window_mib`, the bare name invites someone to treat it as MiB. I rename the field to `window_bytes`, which matches `window_mib`. I keep it as a field rename rather than an accessor because no arithmetic changes.

The rename reaches every user of the field. That means the ring helpers here, `prepare_encode` and `prepare_decode`, the encode and decode loops, the distance checks, the file-history code, the test helper `whole_ring` and the header tests. It is purely a rename and behaviour stays identical. The existing header tests, which check that `window_bytes` equals `window_mib << 20`, already pin the meaning down, so compiling everything and passing those tests is the check I need.